The benchmark programs, among them the journal benchmark, each repeat the same block of setup. They start mivsim with a --baud argument, check that it runs, open its pseudo-terminal at the benchmark's bit rate, print their own error messages, and build a RelayBus with the line settings. The copies have already drifted apart. Some pass bitsPerCharacter and others a literal 10. Some report the port failure alone and others join it with the simulator's error. I want each benchmark to get a ready simulated line in a few lines, with the same failure reporting everywhere, so new benchmarks are easy to write.

Right now bench_journal builds a SimProcess with --relays 1:4, --baud, --latency-ms and --journal. It prints "mivsim did not start" if the process is not running. It then calls openPtySerialPort on sim.portPath() and prints "cannot open" on failure. Last it builds a RelayBus on port.get() and calls setLineSettings(baudRate, bitsPerCharacter). bench_live, bench_faults and bench_scan do nearly the same. bench_scan also has a reopenPort lambda that closes the port, opens it again, and hands the new one to bus.setPort.

I'll move all of that into one SimulatedLine helper shared by the benchmarks. It takes a name for messages, the simulator arguments without --baud, and the baud rate. The helper adds --baud itself, so the rate given to the simulator and the rate used to open the port cannot disagree. It exposes ready(), bus(), portPath() and reopen(QString*). It owns the process, the port and the bus, and it prints its own diagnostics. That way the benchmark only returns 1, nullopt or false when ready() is false. Keeping ownership in the helper matters because RelaySession holds a reference to the bus. So in this file bus becomes a RelayBus& bound to line.bus(), and the line has to outlive the session. It does, since both live in main.

The helper probably sets the line to 10 bits per character. bench_faults and bench_scan used 10, and these benchmarks describe 8N1 as 10 bits a byte. I still need to check that this matches bitsPerCharacter here. Besides this file, the other three benchmarks switch over the same way, and scan's reopenPort calls line.reopen. The build needs the new source added to each benchmark target. A check should confirm three things. First, the benchmark still prints the pty path. Second, the bound still matches the measured rate at the same baud. Third, a missing mivsim still ends in a nonzero exit with one clear message.